The browse has two separate copies of the code that paints the cells of a row. One runs when the whole grid is drawn; the other runs when a single row is redrawn, for example after the selection moves. Both walk the columns, choose each cell's colours, decide whether a cell covers the background picture and fill it. They already differ in small ways, and each new column feature has to be written twice. I want a single way of painting one row's cells, shared by both paths, so they cannot drift apart. What appears on screen must not change.

Today `PaintRow` and `_DrawData` each call `WalkColumns` with their own lambda. `PaintRow` skips column 0 and, when the row is selected in cell style, every column except `nColAct`. With `lCellColor` it sets each cell's text and pane from the captured `cellText`/`cellPane`, and it treats a cell as covering the picture when `!hBkgBmp || lCellColor`. Its fill stops at `e - 1` with cell lines and at `e` without them, and it draws no lines. `_DrawData` records `lastX` from column 0. It asks `bClrText`/`bClrPane` with `{c, k}` for cell colours, or only asks `bClrPane` when there is a background bitmap. It always fills to `e - 1` and, under `lCellLines`, draws each cell's left and bottom edge, then closes the row with a line at `lastX - 2`.

The parts that really differ are few: how far the fill stops short, whether lines are drawn, whether only the active column is painted, and how a cell gets its colours and learns whether it has its own pane. So I'll describe a row by a small `RowStyle` holding those four things. The colour part will be a callback, `cellColors(c)`, that sets the DC colours and returns whether the cell has its own pane. A single `PaintCells` then does the column walk, the value lookup, the `PaintCell` call and the lines. I considered passing only flags and keeping the colour logic inside the shared routine. But the two colour sources, captured arrays versus live codeblocks, don't line up well, and a callback keeps each source next to the caller that owns it.

For the single-row path the style is an inset of `lCellLines ? 1 : 0`, no lines, and active-only when selected with `lCellStyle`. Its callback sets the captured colours when they exist and returns `lCellColor`, which matches today. The comment should note why no lines are drawn: the ones already on screen stay. For the grid the style is an inset of 1 and lines under `lCellLines`. The callback has to know the row number, so `k` moves out of the `for` header and the lambda captures it by reference. The style can then be built once, before the loop, and still see the current row.

I have to keep the grid callback exactly equivalent. Without `lCellColor` it must still call `bClrPane` only when it is a callback and `hBkgBmp` is set, in that short-circuit order, and return whether the result is non-nil. With `lCellColor` and no pane callback it sets `nClrPane` and returns false, as the old nil `paneCell` did. With a pane callback it uses a numeric result, falls back to `nClrPane` otherwise, and returns non-nil. The per-row `ColorOf` calls outside `lCellColor` stay in the loop as they are. `bLine.call()` is still called once per row before the columns, and the temporary it returns lives until the `PaintCells` call ends, so passing `.items()` straight through is fine.

The header needs the struct and the declaration, and `std::function` probably needs `<functional>` included there; I should check. Value lookup keeps the rule that a column beyond the row's values gets an empty string. The lines use the current pen, so the grid path still depends on the pen already selected by `_DrawData`; the comment should say so.

A test should paint a browse with cell lines, cell colours and a background bitmap through both paths and compare against today's output. It should check four things: that lines appear only in the full draw, that the fill stops one pixel short only when lines exist or in the grid, that a cell-style selected row repaints only the active column, and that a nil pane from `bClrPane` leaves the picture showing.